Forex bar downloads with no header row, semicolon separators, and the date and time together in one cell (like "20240104 093000") do not import with their times. The time should be read as HHMMSS or HHMM, so these files import as-is without hand-editing.

After a date in a cell, TakeTimeAfterDate skips the spaces, trims any zone suffix, and hands the rest to TakeClock. TakeClock probably expects a colon-separated clock, so a bare "093000" after "20240104" is probably rejected, and the cell loses its time or fails to parse as a date and time. A separate Time column already accepts "093100", as the "times with seconds" case shows. Only the combined cell misses out. I could widen TakeClock, but that would also loosen every other caller. Instead I check the remainder in TakeTimeAfterDate only. If it is exactly 4 or 6 digits, I parse it, scale HHMM by 100, split it into h, m and s, and reject values outside 0–23, 0–59 and 0–59. Anything else still goes to TakeClock.

The zone is trimmed before this check, so a trailing zone still works. A test should pin down the whole file: no titles, semicolons, and a cell like "20240104 093000" becoming 2024-01-04 09:30:00. It should also show the date and time both reported as column 1, with the next minute's bar following.